The planning window's table logic cannot be tested without a window, and the cable catalogue is a process-wide global. Copy, clear and paste over a selection, the paste length limit, and how a measured value's deviation column relates to its value are all worked out in the window. A test therefore cannot give the model its own catalogue or check these cell commands on their own. I want the table model to judge by a catalogue handed to it, to own these selection commands and their limits, and to say why a paste was refused.

Today PlantModel reaches for catalogueInForce() when it judges a row of a plant whose header has a cable column. judging() sets options.catalogue only when the header has a cable column, and the cable cell's tooltip looks the entry up through judging(). The window creates the model with only a parent. So the model, the window and the list editor's cable offers all read the same global. That global is loaded once from plan::catalogueSources(). A test that wants a particular catalogue has to change that global state. The cell commands are in the window as well: kMostRows sits in its anonymous namespace beside the column widths, and the Bearbeiten menu's handling of selections is written against the QTableView.

I give the model a constructor that takes a std::shared_ptr to a const plan::CableCatalogue. When the pointer is null, it falls back to a copy of shippedCatalogue(). The parent-only constructor delegates to it, so existing callers still compile. With the catalogue held in m_catalogue, judging() always passes it. The "has a cable column" test is dropped from the model, probably because the plan side only consults the catalogue where the plant names its cables, as its comment says; I still need to confirm that in plan::PlantOptions' users. The tooltip looks up m_catalogue directly. A shared pointer and not a reference lets the window share one loaded CatalogueInForce with the model without either owning the other's lifetime. The window gains a matching constructor that takes the CatalogueInForce; the old constructor loads it from the sources and delegates. cableOffers now takes the catalogue explicitly instead of reading the global. entryLine and entryDetails leave the editor file, which no longer includes plant_model.h. The model stops including list_editor.h, so those helpers probably belong with the catalogue header; I need to check where they land.

For the selection commands I move the work into the model: selectedBlock, clearSelected and pasteIntoSelection. They take a QModelIndexList, the current index and callbacks for which columns are shown, so they can be driven without a view. An empty selection means the current cell alone. With neither a selection nor a valid current index, selectedBlock returns an empty block. The block spans from the top-left to the bottom-right of the selected cells. Cells that are not selected come out empty, and hidden columns are skipped. clearSelected touches only input cells and is one undo step. In pasteIntoSelection, a single cell pasted into a multi-cell selection fills each selected input cell. A larger block goes to the shown input columns from the top-left, as paste's targets already work.

PasteResult gains a Refused reason. It is VerdictColumn when the block's first cell would land in a verdict column, and TooLong when the plant would pass kMostRows, which is now a public static constant of the model. With this the window can report the reason instead of recomputing the checks itself.

goesWith maps a Deviation verdict column to the input column whose key matches plan::measuredKey of its measured value. For input columns and other verdict kinds it returns nullopt, as it does when no input column matches. The window can use it to show a deviation where its value sits.

Tests should build a PlantModel with a small custom catalogue and check that a cable's tooltip and verdict come from it. They should check that a null pointer falls back to the shipped catalogue. The documented selectedBlock example should hold: of two new rows, cells (0,0) and (1,2) selected with column 1 hidden, the block is {{"S1", ""}, {"", "75"}}. Further tests: clearSelected undoes in one step; a paste starting in a verdict column, and one past kMostRows, is refused with the right reason; one cell fills a whole selection; and goesWith gives the right input column for each deviation and nullopt elsewhere.